The table's hand commands (hand start, stake, hand result, bank decision and settlement) are being handled by the client now. The server-bytes tests need to keep pace. Today the random-stream fuzz test floods any command codes it draws. Once the hand commands do real work, a flood of them would end the program, so the test would fail for the wrong reason. There is also no fuzz coverage of the hand commands fed at a realistic pace. We want random hand frames, arriving one at a time, never to end the program, never to grow the coin pile without limit, and never to disturb the forty-tile wall.

The parametrised RandomServerBytes test builds a long stream of random frames, splits it into random pieces and feeds it in at each table state. It already patches a few things. Login and reconnect answers are forced to accept, and the last frame, at n == 1999, gets its code byte, frame[3], zeroed. The dispatcher is gaining handlers for kHandStart, kStake, kHandResult, kBankDecision and kSettlement. Each of these holds the table for seconds with pauses, deals and coin flights. While it does, incoming bytes pile up, and a burst of hand commands fills the receive ring. Filling the ring ends the program by design, so the flood test would trip on correct behaviour.

I won't loosen the ring rule, and I won't make the hand handlers skip their animations under test. Either would weaken what we check. Instead, in the flood test I zero the code byte of any frame whose code is one of those five, using a small helper, IsHandCommand, so the stream stays as random as before apart from them. The code-0 trick already exists for the final frame, so this reuses a known convention. The hand commands then get their own test at a real server's pace.

The new test logs in, takes seat 1 and seeds a fixed mt19937, so failures reproduce. It sends 300 fully random frames and cycles the code through the five hand commands. On every third frame it forces byte 28 to n % 6, so some frames carry a hand number in range and reach the deeper paths instead of being rejected early. After each injection it advances the fake loop by 40000 and checks four things. The program hasn't ended. coinSprites stays within 100 + 201. No "back_kst" sprite exists at index 40 or at -1, which shows the wall never grows past its forty tiles or picks up a bad index.

Handlers that draw random values probably go through FakeRandom's new Unit() rather than Below(), so the fake needs that method. The dispatcher table also has to register the five handlers, or the new test would exercise nothing.